The QML test fixture's source file has become long-winded. It carries includes it no longer needs and one-line accessors spread across separate definitions. It spells out `gcs::test::` and `QDir(m_dir->path())` at every call, and uses QStringLiteral for short map keys. Reading it to learn what the fixture offers takes more effort than it should. I want it trimmed so the header reads as the fixture's interface and the source holds only real work. Behaviour must not change for the QML tests: dialogs, the simulator, scratch files and seeded devices all work as before. The settings-as-text accessor is to go.

Today ShellFixture.cpp defines every Q_INVOKABLE out of line, even trivial ones. restartController only calls destroyController then createController. simError returns m_simError. answerFileDialogs assigns m_dialogAnswers and clears m_dialogRequests. fileDialogRequests returns the list. filesIn and fileSize are one-liners over QDir and QFileInfo. Beside most of them sits a long doc comment in the header. I'll move these bodies into the class in the header and tighten their comments. The header then needs QDir and QFileInfo, and the source can drop QFileInfo, QEvent, QQmlEngine and the AppSettings include. The header already pulls in QQmlEngine, and nothing left in the source uses the other three. QString is still reached through QStringList, so the header can drop its explicit include.

The remaining out-of-line functions get shorter. A using-declaration for gcs::test::writeFileBytes removes the namespace prefix at its three call sites. m_dir is a QTemporaryDir, which has its own filePath, so scratchPath and offerFirmware can call m_dir->filePath instead of wrapping path() in a QDir. In the file-chooser lambda, and in resetWithDevices, the QVariantMap keys and the "ins" kind can be plain string literals. They only build or look up a map once per call, so QStringLiteral buys nothing there. resetWithDevices can append appendSerial's result to ids directly. ids.isEmpty() is still read before the append, so the first device stays the current one. startSim gets restated with the success path first. It still returns the port on success and records errorText, returning an empty string, on failure.

stopSim currently calls stop() on the simulator and then resets the pointer. I want it to just reset m_sim. That is only correct if SimProcess's destructor stops the process, so I need to check that destructor before relying on it. If it doesn't stop cleanly, the old two-step body stays. The null case is fine either way, since resetting an empty unique_ptr does nothing.

settingsText goes away completely, declaration and definition. It was the only use of readFileBytes and of the "TelvoMonitor/gcs.ini" path in this file. Before removing it I have to grep the QML tests for fixture.settingsText. A leftover caller would only fail at run time with an undefined-method error, not at build time. Any test still reading the settings file needs another route, probably restarting the controller and checking the restored state through "app".

I considered leaving the trivial functions in the source and only cutting comments. Inline bodies in the header make the fixture's whole surface readable in one place, though, and moc handles Q_INVOKABLE members defined in the class body the same way. Converting every QStringLiteral was another option. I'm keeping it where a path is built or passed on, as in scratchPath, showFactoryPage and the profiles folder, and dropping it only for the map keys and the "ins" kind.

No new test is needed, because the existing QML tests are the check. They should show that dialog requests still record kind, title and filter, with "open", "save" or "directory" indexed by the Kind value. A restart must keep the seeded devices with the first one current. offerFirmware must still write its patterned image under the temporary folder and queue it as the next dialog answer. startSim, and then stopSim, must leave no simulator process behind.